Commands that only need facts derived from the stored records, such as Import Records and bringing the duplicate index up to date, still free tens of thousands of records on the window's thread. Freeing that many takes long enough that the window visibly stalls after the wait ends. The window should never freeze for longer than the progress display allows.

Today StoredRecordsWait::readAll reads into a caller's QList<ResultRecord>& and runs alsoInWorker on it in the worker. Callers that only want derived data still have to pass a list. openImportRecords and bringIndexUpToDate both do this, and that list is destroyed on the window's thread once the wait returns. With many records, that destruction is a pause the progress window never covers. I'll read into a local list inside the worker lambda, run inWorker there, and move the list out only if the caller passes a non-null pointer. Otherwise the list dies in the worker. A pointer lets nullptr say "not wanted", which an overload or an always-filled list would not. The rename to inWorker reflects that the callback may now be the only consumer.

Find Record, Follow-Up Due and Check All Records still want the records, so they pass &records. The other two callers pass nullptr and drop their local lists. Also, CheckingProgress::ShowAfterMs drops from 500 to 50, so the stillness bound is consistent. That is why the "short pass shows no progress" test row needs fewer records, going from 3 to 1. A test should pin that a record-less call still fills the derived data, and that a short pass stays unseen.